The window's category selectors are spelled out by hand in several places. The layout table hard-codes each selector's caption and position. The page logic keeps its own list of which selector means which category. The randomised test driver keeps a third list. Adding a category or renaming a caption means editing all of them, and nothing stops them from drifting apart.

I want the selector bar to follow the unit tables. Every category the tables say the window shows should get exactly one selector. That selector should show the tables' caption and expose the category's name and a page-tab role to assistive tools. Clicking it should bring up that category's page with the described defaults.

The pages code keeps a private table that maps each `Category` to a selector member, and `SelectorOf` looks controls up in it. The layout table separately carries a row per selector with a literal caption such as "Temp." and its left offset and width. The fuzz driver has its own selector-to-category list, used both for random clicks and for checking that exactly one selector is highlighted. The prefixes page is handled by a routine that names `PrefixesSelector` and `Category::Prefixes` directly. So the knowledge of "which categories exist and how they appear" lives in at least three places, none of which consults `units::WindowCategories()`.

I'll make one selector bar in the pages code the single source. Each entry pairs a category with its control and its left offset and width. It is exposed publicly alongside a public `SelectorOf`, and captions come from the unit tables rather than the layout rows. The layout table gets a dedicated kind for the bar's selectors, and its caption field becomes a `std::string_view` so table-derived text fits.

`ShowPrefixes` takes the category, so any reference page without units, not just prefixes, highlights its own selector. The helpers `FromUnits` and `FromValues` move onto the window so tests and pages share them. The control's colour now sits under `look`, so every check of `->color` in this test file becomes `->look.color`.

I could keep a list in the test and compare it against the bar. But that would just be a fourth copy. Instead the test walks `units::WindowCategories()` and asks the window.

The fuzz driver needs care because old seeds should replay the same steps. Its list put all measured categories first and prefixes last. I'll build its pick order from the tables, measured first and then the rest, which probably reproduces the old order as long as the tables list the measured categories in that same sequence. That still needs a look. Its single-value check becomes "fewer input rows than `TermCount`" rather than naming Temperature and Paper.

The new test should pin down several things:
- No category appears twice in the bar, and the bar has as many entries as the window categories.
- Each category's selector exists and shows the table caption, and its accessible name and `PageTab` role match.
- Clicking a selector sets `CurrentCategory` and turns it pale grey.
- The prefixes page is visible exactly for unmeasured categories.
- For measured categories, every "from" list holds the table's unit count and the described default.
- Value rows after the first are enabled only below `InputRows`; the first row is not checked.
- The "to" default matches, and each help link shows only for its own topic.